Drawing in the job sheet fails silently when an image can't be allocated or a painter can't start. Today a QImage that comes back null, or a painter left inactive, produces a blank map or a broken PDF with no warning. In writeJobSheetPdf the failure only shows up as a bare false return. These failures should be reported the same way every drawing path reports them, with a clear message, instead of producing wrong output quietly.

drawSheetMap builds its raster map with a plain QImage of pixels by pixels and opens a QPainter on it by construction. If the allocation fails, Qt gives back a null image and painting into it does nothing, so the sheet gets a blank or white square. writeJobSheetPdf does check painter.isActive() and returns false, but that loses the reason. The other drawing sites (the picture box, the cut path view, the map export, the chart, the cut path layers) are moving to shared helpers in render/drawing_failure.h: allocatedImage, beginPainting, and a DrawingFailed exception that the export code and GuardedApplication::notify catch and show as messages. The job sheet should use the same helpers rather than keep its own ad hoc checks. Since beginPainting is meant to throw when the painter can't start, the early return in writeJobSheetPdf goes away.

That changes the contract. writeJobSheetPdf, or whoever calls it, can now get a thrown exception where it used to get false. Every caller needs checking to make sure it catches DrawingFailed or lets it reach a handler that does. Its header comment probably needs the same "throws" note the chart header is getting. The vector branch of drawSheetMap is unchanged. A test should force an unallocatable size or a painter that can't start and check that DrawingFailed reaches the caller instead of a blank image.